The integer rules for the script operators (wrap-around add, subtract and multiply, plus remainder by -1 giving 0 and by 0 giving Null) are written out twice. One copy is in the operator functions, the other in the runner's fast path for two integers. The two copies can drift apart and give different results. I want these rules defined once so both paths always agree.

Today GxOvinAdd, GxOvinSubtract and GxOvinMultiply cast their int64 operands to uint64, operate, and wrap back. GxOvinModulo checks for a zero divisor, which gives Null, and treats -1 as 0 so INT64_MIN % -1 never traps. ApplyIntegers in the runner repeats every one of these steps with its own wrap lambda. The comment on ApplyIntegers claims it gives "the same results as the operator functions", but nothing holds the two to that. I will put small inline functions in the operators header, which already holds GxOvinBinaryOperator. They cover add, subtract, multiply, and a modulo that returns false when the divisor is zero and writes the remainder through an out parameter. Both callers then use them. The modulo shape matches ApplyIntegers' existing bool-and-out contract, and GxOvinModulo maps false to Null. The header needs cstdint.

Behaviour should not change. Tests should pin INT64_MAX + 1 wrapping to INT64_MIN, INT64_MIN % -1 giving 0, and x % 0 giving Null, each through both the fast path and the operator functions. The float branches stay as they are.